In the asymmetric vertical curve table, a BVC or EVC station typed 0.001 away from a multiple of the interval sometimes gets its own row next to that multiple's row. Both rows then show the same station, and at large stations the end can be staked twice. An end within the tolerance should be covered by the multiple's row, and an end farther off should still get its own row.

BuildTable decides whether the BVC needs a row of its own with std::fabs(m - bvc) > 0.001. It decides the EVC the same way against lastRegular. When the true gap is exactly a thousandth, the binary difference of two survey-sized stations carries roughly 1e-10 of noise. At stations like 1849.999 or shifted by millions, it can land just above 0.001, and an extra row appears whose two-decimal text matches the neighbour. Elsewhere, a file-local MoreThanToleranceAbove already handles this: away from the bound it trusts the binary gap, and near it it compares decimal values. I am lifting that logic into shared helpers, StationAboveBy and StationsApartBy, so the local Near and MoreThanToleranceAbove reduce to calls and the TypedDecimal include goes away. BuildTable then calls StationsApartBy with 0.001 at both ends. Sharing the helpers is better than adding an epsilon of my own, which would make a 0.002 offset ambiguous.

The test should pin both sides of the bound across several shifts (0, 1e6, 989900, 5e6). Ends at ±0.001 from a multiple give 5 rows with no repeated stationText. Ends at ±0.002 keep their own rows, 7 in total, even though they print alike at two decimals.